The study panes' value axes are nearly unreadable. With two study panes and the price pane sharing one axis, each study pane shows just one label, its minimum, and the price pane shows only three. Labels and grid lines are spaced by a fixed fraction of the whole shared axis, so a pane of 30 % barely fits one. Each pane should instead be labelled as densely as its text allows, with major and minor labels about a text line and a half apart, starting from its own minimum in round steps of its own values. The tests should pin this spacing down.

Today the test for per-pane labelling expects the control to step by a fifth of the shared range, 12.94.. of 64.705.., for major labels and a tenth for minor ones. That step, rounded up to a whole step of the pane's own values (10 in the first pane), brings the next label up to the pane's title, so each study pane gets only its minimum. The price pane steps by 11. The axis records match: the first pane's labelCount is 0, its step is 10 and its minor step is 4. The step comes from the size of the axis, not from what fits on screen. That is the cause.

The wanted rule measures in pixels. The plot covers 420 rows, from 440 up to 20, and a text line is 12 pixels. A major label then needs 18 pixels and a minor one 9. For each pane I count how many steps fit below its title, and how many reach the next pane. If the two counts are equal I use one step fewer. The pane's data range is split into that many parts and rounded up to a whole step: 10/7 gives 2, 40/7 gives 6, and 22/9 gives 3. Labels then run from the pane's minimum at that step. The last one's gap reaches the next pane's first label, or a step past the plot's top for the price pane. For minor labels the step is rounded the same way (1, 3, 2), but the values still advance by the unrounded quotient, and the labels carry no text.

Hard-coding dozens of positions with sixteen digits would be unreadable and fragile. I'll add a small helper that appends one pane's expected labels instead. It takes a start and end on the shared axis, a count, a step, the first value, a value step and a text prefix. The texts are then formatted with two decimals. That means ExpectedLabel's text must become a std::string rather than a const char*, and it needs cstdio and string. I'll write the pane boundaries as the bottom plus 138 and 276 pixels' worth of the shared range. Each study pane's step is converted by its share of the whole, 100/3 and 400/3. The comments will carry the pixel arithmetic so the expected counts can be followed: 5, 7 and 8 major labels, and 10, 14 and 12 minor ones. The records then expect labelCount 4, step 2, minor step 1, and a controlStep scaled by 2 instead of 10.

Several other tests depend on those counts. EveryLabelSitsAtItsPaneValue needs a pane map of five 0s, seven 1s and eight 3s. The pen test now filters on index 24 and up (after 10 + 14 study-pane minor labels) and expects twelve price-pane labels, not four. The test that drives a label outside the panes still works at a fifth of the axis. Its gap of -21.26 is unchanged, so only its comment needs to say that this count belongs to that setup.

The pane without height is an edge case worth pinning harder. Today it checks the gap only for being positive and the labels only for being fewer than ten. Its one label should have a gap of exactly 138 rows' worth, 64.705.. × 138 / 420, reaching the second pane. The other panes should be labelled as if nothing changed: 1 + 7 + 8 labels, with label 1 at 0, label 8 at 100 and the last at 121.

Other places follow the same idea. The date axis now measures every label of a kind, up to a bound, and asks the chart for its pixel spacing, and the on-screen test reads the reported text columns. Those are covered by their own tests. This file only has to pin down the value-axis spacing per pane, the rounding, the gaps that reach the next pane, and the records the last pass leaves behind.